Arithmetic on integer features stored in a small type gives wrong values. If a scalar or another operand means the result should be a larger integer type, the result is labelled with that larger type, but the values were computed in the small type. They can overflow and wrap before the relabel, so the numbers are silently wrong. The result should hold the true values of the type it reports. This needs to work on every route the operation can take, including single-type scalar shortcuts, array shortcuts and the generic fallback.

At the moment `binaryOperations` first works out the per-feature result types with `resultDtypes`. It then runs the operation on `self` as stored, through `realResult`, then the numpy array route, then `_defaultBinaryOperations_implementation`, and stamps the listed types onto the output with `applyDtypes`. So an int8 feature plus a scalar whose paired type is int16 is computed by numpy in int8. numpy keeps an integer array's own type whatever the Python scalar is. Values past the int8 range wrap, and `applyDtypes` then relabels the wrapped numbers as int16. The label is right and the data is wrong.

In `singleTypeScalarResult` the single-type scalar shortcut already checks that the numpy result's dtype equals `pairType(...)`, and bails out if it does not. For integers that check comes too late to help, and it is better to refuse up front. If the own type is integral and the wanted type differs, numpy will compute in the wrong width, so I return `py::none()` before calling `to_numpy`. I compute `wanted` once and reuse it in the later dtype comparison.

The main fix is to widen the operand before any route runs. I could patch each route separately, but there are three of them plus the shortcut. Building one widened operand and passing it to `realResult`, `holdsRealFeatures`, `asNumpyArray` and the default implementation covers them all at once. The widening walks the features. Where the own type and the listed result type are both integer kinds ('i' or 'u'), differ, and `np.can_cast` says the own type converts safely into the result type, that column is cast with `astype`. Then the arithmetic itself happens in the result width. If nothing qualifies, `self` is returned untouched, so the common case costs nothing extra.

Several edge cases shape the conditions. Float or bool results, as from division or comparisons, are never integer kinds, so they are left alone and keep their current behaviour. `can_cast` stops a cast that would lose values, for example uint64 to int64, or a narrowing, so the cast only happens where it is lossless. If the number of features from `TypeList::of` does not match the length of the listed dtypes, I return `self` instead of guessing at the alignment. Columns are addressed by the label at each position in the table's column index, so duplicate labels share a single entry in the casts. `astype` returns a copy, so `self` is never mutated. The `whole` shortcut earlier in `binaryOperations` still runs on `self`. Probably `singleTypeScalarResult` is reached from there, which is another reason for its own guard.

The widened object is built with `dataFrameClass()`, so I need to check that every kind of object reaching `binaryOperations` behaves the same when its operand is that class. In particular the methods called on it later need a look. `applyDtypes` keeps running on the result as before.

Tests should pin down these cases. An int8 feature plus a scalar large enough to need int16 gives the exact sums, typed int16. A uint8 feature multiplied into a wider result gives exact products. A mixed object with one small-integer feature and one already-wide feature only widens where needed. Division and comparison results are unchanged. The original object's dtypes are unchanged after the operation. It is also worth one case per route: scalar, another data object, and an input forced onto the generic fallback.